When the camera parameter file is missing or unusable at start-up, the app reports it once and then keeps running without a calibration. The status line gives no hint that poses can't be drawn, and the only fix is to restart with a good file. Users need a File menu command, "Load Camera Parameters...", to load a calibration while the app is running. Until one is loaded, the status line should say why no pose appears.

At start-up the calibration is loaded through loadCamera with the current frame width and height. It reports a bad file through the platform with a text and a detail, and the test already expects this for a missing file. After such a failure the view keeps ticking, but the only status text is the source and tracking state from StatusText, so nothing tells the user why no pose is drawn. I'll reuse loadCamera as it is for a runtime load. It already rescales to frameSize_ and reports through *this, so a short file gives "File read error!!!" with the byte count. Going through it means a failed load should leave the calibration in use alone, though I still need to check that loadCamera really leaves state_.camera untouched on failure. The path is converted with QFile::encodeName so local filenames survive.

I'll split the loading into OnLoadCameraParams, which shows the file chooser and does nothing if it's cancelled, and LoadCameraParams(path), which is testable and returns whether the load worked. After either outcome I call update() and publishStatus() so the view and status line refresh. I'll move the current StatusText body into trackingStatus, and StatusText then appends the no-calibration note whenever hasCalibration(state_.camera) is false. The frame needs a menu entry and a connection for it. The test should check that the status ends with the note after a missing file, that a 60-byte truncated file is reported and changes nothing, and that a good file loads at xsize 320 and clears the note.